The JPEG reader builds its own failure results through a local helper, while the rest of the file handling (BMP loading, PNG saving, BMP conversion) reports failures through the shared korven file_failure. That duplication means two ways of making the same FileResult, which can drift apart in shape or behaviour. The JPEG reader should report every failure through the shared helper. Its messages should stay exactly as they are.

Today read_jpeg and its callers use a file-local failure(std::string) that constructs FileResult{false, reason} directly. Every other writer and loader I can see calls korven::file_failure instead, so this file is the odd one out. If FileResult gains fields or file_failure starts doing more than filling in the reason, this local copy would quietly fall behind. I'd rather drop the local definition than keep a thin wrapper around the shared one. A using-declaration for korven::file_failure at the same spot keeps the call sites short and unqualified, and nothing else in this file needs to learn a new name.

Every return site in read_jpeg switches over: the missing or unreadable file from file_size/exists, the too-large size check against largest_image_file, the open_file failure, and the three decode outcomes not_jpeg, too_wide and too_large. The message strings stay character for character the same, including the not_jpeg text that appends errors.message in parentheses. Only the continuation line of the exists check gets re-indented. I still need to check whether anything else in this file calls failure(); any such caller has to move over too, or it won't compile. A test should pin down that each path yields a false FileResult with the unchanged reason text, for example a nonexistent path giving "the file does not exist".